Top-level statements run two ways today. An expression, a declaration or a function definition is compiled to instructions, but anything else, such as a top-level return, only runs through the old statement walk. Function bodies are always compiled, and a compile that runs out of room is not reported. Walked ranges are also marked in two shapes: map, filter and sum carry one record, while loops and comprehensions carry a bare builtin pointer. I want every top-level statement to get instructions, compile failures to be reported rather than ignored, and one description of walked ranges shared by all of them.

Right now `Lowering::lower` sets `variables` and `frame_size` to the top scope's size. It then checks the statement's kind and, only for Evaluate, Declare and Function, fills an optional `instructions` chunk through `compile_statement`. Every other kind leaves `instructions` empty, and that statement has to be run by the tree-walking evaluator. The test says so directly: a top-level return ends the program, "which only the statement walk knows". That is the last reason to keep walk-only helpers in the evaluator, such as `evaluate_assign`, `evaluate_compound_assign` and `assign_appended`. Once every statement has instructions, those helpers can go. The pieces the dispatch loop still uses (`finish_compound`, `assign_sum`, `append_into`) stay.

So I will make `instructions` a plain chunk and compile every top-level statement. I will also change `compile_statement` and `compile_instructions` to return an optional frame size instead of a bare number. That lets a compile that cannot finish, probably because `guard_` reports the stack running out, say so. At the top level, an empty result means `lower` returns nullptr, which is the same answer it already gives when `out_of_stack_` is set. In `function` I will set `out_of_stack_` and return an empty closure, so the failure reaches `lower` along the path it already checks. I considered keeping the kind switch and adding more kinds to it one at a time. That would leave the walker alive for whatever kinds remain, and removing the walker is the point. The Module branch in `Lowering::statement` goes as well. I still need to check whether a module can reach `statement` at all now, or whether callers lower its statements one by one.

The walked-range marking is the other half. `Call::WalkedRange` holds a Walker enum, the entry builtin, the range builtin and an argument index. `For` and `Comprehension` only keep a `const Builtin* range`. The instruction compiler will want one description for all of these, so I will lift the record to a top-level `WalkedRange` with the range builtin, the walker builtin (null for loops and comprehensions) and a `collects` flag. The flag means one result per element, which holds for map and for a comprehension without a condition. Filter, sum, and comprehensions with a condition do not collect, and loops never do. The argument index is not needed: the range sits at index 1 for map and filter and at index 0 for sum, and the callee already says which. Map can be told from filter by `collects`, and sum by the walker builtin itself. Whatever reads the old enum or `argument` field has to move to the walker pointer and the flag. I will have to go through the compiler and dispatch loop for those uses.

`walked_range` keeps its conditions. Map and filter need exactly two arguments, with the second a call of `range`. Sum needs a first argument that is a call of `range`. A callee that is not a plain identifier yields nothing. A new `walked_iterable` does the same for loop and comprehension iterables, passing `!n.condition` for comprehensions and false for `For`.

Edge cases: a top-level statement of kind Nothing (imports, type definitions) still gets compiled now. It should produce a chunk that just ends, which I need to confirm in the compiler. A return at top level must stop the program from inside the instructions, so the dispatch loop has to handle it. Failure inside a nested function must not leave a half-built closure in use, which is why `lower` returns nullptr once `out_of_stack_` is set.

For tests, I will remove the `has_value` assertions, since every statement now has instructions. The expression test should keep checking that the chunk ends in `Op::End`, with a frame size of 2 and no variables. Call sites that dereferenced `*top->instructions` become direct uses. Further tests should pin down that a top-level return compiles and ends the program, and that a comprehension with a condition is marked as not collecting while one without is marked as collecting.